The sort can be handed a statistics file with a line that the record reader would cut or join: one longer than 80 characters, a CR that ends no line, or a number character above code 147. The sort copies such lines as they stand, so the sorted file is not read back as the same records. Such a file should be refused and left exactly as it was, with no backup. The fuzz test should require this on any input.

Today the fuzz harness treats any bytes as a statistics file. It builds the expected records the way the record reader finds them, runs TFSort with 1024 bytes of memory and a fan-in of 2, and then demands either Empty or Done with the stably sorted records. Once the sort refuses unfit lines, that expectation breaks for every input with such a line, and the harness should also check that the refusal happens. I compute the first unfit line independently with test::FirstUnfitLine over the raw bytes. I also call FindUnfitLine on the file and abort if it fails to read, names a different line, or disagrees on whether there is a fault at all. That keeps the line checker the rewrites use in step with the reader's view.

When an unfit line exists, the sort must return Failed, the file's bytes must be unchanged, and no f.db1 backup may exist. Otherwise the old Empty or Done checks apply unchanged. I refuse the whole file rather than sorting what the reader sees, because silently trimming or joining lines would lose data the user never saw dropped. The edge cases to reach are a line of exactly 80 characters, which is still fine, a lone CR in the middle of a line, and a fault on the very first line. Line numbers count physical lines from 1, and empty lines count too. The header comment should say that such inputs are refused.